The generator that writes a random 24-bit raw test picture builds its pixel buffer by hand, working out the stride and row count itself. That arithmetic mirrors the code under test, so a shared mistake would go unnoticed. I want the test picture to come from a real GDI bitmap, with the layout Windows gives it. A failure to create the bitmap should give a non-zero exit.

Today `Make` fills a `raw_test::RawPicture` by hand. It sets the info size and the DIB header, sizes `pixels` from `raw_test::Stride` and `raw_test::Rows`, fills it with bytes from an `mt19937` seeded with 1, and passes it to `WriteRaw`. Every layout detail is our own calculation. I'd rather let `CreateDIBSection` allocate a 24-bit `BI_RGB` bitmap of the width and height given and select it into a memory DC from `CreateCompatibleDC`. Then `raw_test::Describe` reads back its `DIBSECTION`, and `raw_test::WriteRaw(path, dc, width, height)` saves from the DC. The preview tests are moving to DIB sections in the same way, so this keeps the helpers on one model. It also means `RawPicture` and the old `WriteRaw` overload probably have no callers left, which still needs a look.

The random fill keeps seed 1 and runs over `raw_test::PixelBytes(ds)` bytes of the section's own memory. If creation fails, `Describe` returns false, the loop is skipped, nothing is written and the result is 1. The DC and bitmap are always deleted afterwards. A test should pin down that the written file has the requested width and height and is readable back, and that repeated runs give identical bytes.